The script and text-split handlers each need a text dump component with the same settings: INI style, no error output, ASCIIZ strings, cleared bounds, Linux line endings, alignment 1 and indexed text type. Nothing in the job session holds one today. Each run should provide a single, pre-configured dump component that both handlers share, so their output stays consistent.

JobSession today holds references to StatusSurface and RunDialogs, plus per-run state such as ScanRoot and the 64-bit TotalExtracted counter. It has no text dump component. That probably means each handler sets one up itself and can drift from the others. I'll add a TTextObject member to JobSession and configure it once in the constructor. TextStyle is IniStyle, NoErrors, AsciiZ, ClearBounds and LinuxFormat are true, TextAlign is 1 and TextType is ttIndexed. This takes an include of textobject/Textobject.h. The session already can't be copied, so one shared instance per run comes for free and no copy semantics are needed for the component.

Keeping the setup in the session, instead of in a helper each handler calls, means the settings exist in one place and a handler cannot skip the setup. The catch is that a handler that changes a setting changes it for every later user. The script and text-split handlers still need a look so they use this member and stop building their own. A test should create a JobSession and check that every field has the value listed above.